With optimisation on, GCC reports that the decoder's stored error may be used uninitialised once decoding is inlined into callers. The warning is a false positive, but it is noise, and with warnings treated as errors it can break the build. The decode behaviour must stay exactly as it is. The first failure is the one reported. Every read stops after a failure. A failed decode returns that first error, and trailing bytes still give "not all bytes read". The goal is a Reader that compiles cleanly at high optimisation without changing what callers see.

Reader currently keeps its first failure in a std::optional<DecodeError> error_. fail() sets it only if it is empty. failed() checks has_value(), and take(), length(), get() and the list loop all bail out on the optional's truthiness. error() hands back the optional itself, so decode() dereferences it after checking failed(). The logic is sound. The trouble is that after inlining, GCC's maybe-uninitialized analysis cannot see that the optional's payload is engaged whenever it is read, and it flags the read.

Suppressing the warning with a pragma would hide it at every call site and could also hide real cases. Rewriting decode() alone would not fix it, because the optional still flows through every inlined get(). I plan to split the state into a plain DecodeError error_{} that is always value-initialised and a bool failed_ = false. fail() writes both only while failed_ is false, which keeps the first error and makes later failures no-ops, just as before. Every check that used to test the optional tests failed_ instead. error() then returns const DecodeError&, so there is no optional left to dereference. I'll add a comment saying the value is meaningful only once failed() is true, and a note on the members explaining why they are not an optional, so nobody folds them back.

The signature change to error() affects callers. decode() loses its dereference. Any other code that calls error() and treats it as an optional (has_value, *, value()) would no longer compile, so I need to search for those uses. Existing codec tests should pin down the behaviour: the first error wins after several failures, truncated input yields kUnexpectedLength, leftover bytes yield kNotAllBytesRead, and a list decode stops at the first bad element. The test that matters for this problem is a clean optimised GCC build.